The bridge's call record only carries the command name and its JSON arguments. Nothing says which window or webview made the call, and it cannot carry any extra per-call data. Handlers such as dialogs, and permission decisions, need to know the caller's origin. Calls should state their source window and webview, plus room for extra payload, and existing tests should be updated to build calls in the new form.

Today a BridgeCall is built from two values, the command string such as "plugin:dialog|save" and the argument JSON. The Bridge cannot tell which window or webview a request came from. That is a problem for anything scoped to a window, like parenting a save dialog or checking capabilities for a given webview. I am widening the call with a window label, a webview label and a trailing extra field. That keeps one struct travelling through invoke, hold and recording, rather than adding side parameters to invoke. The alternative is default member values that keep two-field construction working. I prefer requiring every call site to say its origin explicitly, so nothing silently falls back to a guessed window.

Because of that choice, these tests must pass "main", "main" and an empty {} for the extra field, both in the dialog test and in the recording/hold test. I expect the other files to change alongside this one: the struct definition, the code that parses incoming IPC, and probably the recorder output. That recorder output still needs a look in case it should include the labels. The tests should still pin what they already pin: the dialog pending dump matches exactly, and the held read_file call does not resolve within 100 ms. That shows the new fields do not disturb dispatch.